Several test files each carry their own copy of the same small window-geometry helpers. One finds a control's rectangle in its parent's coordinates. Another finds a window's rectangle on the screen. The help-window test also has an inline loop over the z-order to check that one window lies above another. These copies can drift apart, and each new test is tempted to write its own again. The wanted outcome is one shared place in the test support code for these measurements, used everywhere, with every test checking exactly what it checks today.

Today the help-window test class has a static `placeOf` that takes a `ui::Wnd`. It calls `GetWindowRect` and then maps the rectangle from the desktop into the parent with `MapWindowPoints`. The class also has a `screenRect` that returns the raw `GetWindowRect`. The layout test has a free `placeOf(HWND)` with the same body, and the display test has yet another copy in its fixture. The tray test repeats `screenRect`. The check in `HelpTwiceLeavesOneWindowInFront` walks from `GetTopWindow(nullptr)` down through `GW_HWNDNEXT`. It sets a flag when it meets the help window and stops early if it meets the main window first. The same few lines, copied in four places, are the problem. Nothing here is wrong in behaviour.

I will put these in a support header next to `temp_folder.h` and `win_test_support.h`, as `support::placeInParent`, `support::screenRect` and `support::liesAbove`. The helpers will take a plain `HWND` rather than `ui::Wnd`. The layout test already works on raw handles, including `spin->buttons()` and a status bar handle. Some callers have only a handle, so an HWND signature serves everyone, and a `ui::Wnd` caller just adds `.handle()`. I could put the functions into `wintest` inside `win_test_support.h`. Those helpers are about painting and input, though, and a small header about where windows lie keeps that file from growing.

`liesAbove(upper, lower)` has to keep the exact meaning of the loop it replaces. It walks the top-level z-order from the top and returns true on reaching `upper`. It returns false on reaching `lower` first, and false if neither turns up. That last case matters. A help window missing from the list must fail the check and not pass it quietly. The shared helper also has to keep the `MapWindowPoints` call with two points, since both corners of the rectangle get mapped. `shownPlaceOf` in the layout test calls the place function on both of its paths: as the fallback when there is no region, and for the offset of the region's box. Both of those calls change over.

Every call site changes: the `ControlsAsDesigned` loop, the two screen-rect reads in `KeepsItsPlaceAndScrollPosition`, and the layout rows. In the spin-button and status-bar checks, `buttons`, `barPlace` and `link` use the new helper. The display test's `Pan_Chang`, `Image1` and `Memo2` reads change, as does the tray restore test. Each file gains the include and loses its local copy. I still need to check whether more local copies exist in the files not shown here, and whether the new source must be added to the test build.

The tests themselves are the check. The expected numbers stay as they are, so the shared helpers must give the same rectangles the local ones gave. I could add a small direct test of `liesAbove`. It would place two windows in a known order and check the answer both ways. It should also pass a handle that is not in the z-order list and expect false.